The main window currently has no way to open a more detailed view of the Moon. Users want a button that brings up precise figures and a picture of the Moon. It should sit in the bottom-right group near Now, be captioned "&Details" with Alt+D as its mnemonic, and be reachable with Ctrl+D. Its hint should read "Precise figures and the picture of the Moon (Ctrl+D)". The button must be a normal tab stop that comes after Settings in the tab order. This matters so that keyboard users can reach it in a predictable order.

The layout test describes the main window through a table of placed controls: names, classes and geometry. It also checks captions, hints, and the tab chain that starts at the date picker and skips the Hints checkbox. Today the tab stops are dtpDate, dtpTime, bNow, bExit, bSettings. Nothing in the window gives access to the detailed Moon view, so I am adding a bDetails push button and pinning its contract in these tests before or alongside the UI work.

For placement I take the column Now already uses, x 265 and 75 by 25, and put the button at y 196. That is one row above Now at y 227, so it lines up with the existing buttons and does not need a new column. I still need to check it against the neighbouring labels, since lblMoonSet sits at y 211 on the left and should not be affected. The caption "&Details" follows the ampersand style of &Settings and &Now. I need to confirm that Alt+D does not clash with another mnemonic in the window. The tooltip names Ctrl+D, so the window needs a matching shortcut. The test only checks the tooltip text, though, not the shortcut itself.

For tab order I append bDetails to the end of the chain, after bSettings, rather than slotting it next to bNow by position. That keeps the existing order exactly as it is and only extends it. In the form or the setTabOrder calls, the new button has to be wired in after bSettings. Otherwise Qt places it by creation order and the chain breaks.

The tests should check four things. The geometry entry goes in kPlaces. The caption is "&Details". The tooltip matches the exact hint string in the hints list. The button is added to the names filter in TabOrderSkipsTheHintsBox, and the expected tab stops end with bDetails, while cbHints stays excluded and unchecked. What the button opens should be covered by its own tests, not by this layout file.